The cross-reference commands still answer E_NOTIMPL on both command interfaces. These are CalculationCrossReference, CalculationCrossReferenceEx, FormulaCrossReference, FormulaCrossReferenceEx and LibraryCrossReference, plus FindReferences on the application interface. Clients can't find out which calculations or formulas use a calculation, library, formula or process tag. Every method should answer as its command says, and the tests should demand that with no exceptions.

Right now the no-method-unbuilt test builds empty arguments for every row and invokes it. It then skips any name in kStillBeingBuilt, which holds the six cross-reference names, before checking that the result is not E_NOTIMPL. The header comment says that list only shrinks. The method-table test pins the exact NotBuilt set for each table, and the wrapper test checks that some unbuilt command without arguments still answers E_NOTIMPL. Once the cross-reference bodies exist on CCalcCmdBase and the table rows are bound to them, those exceptions no longer apply. The cross-reference questions are a full scan of the store plus the reference index, and FindReferences returns escaped XML text.

So I drop kStillBeingBuilt, its `continue` and the `<set>` include, since nothing else in this file uses it. I keep the header comment's single claim that no method answers E_NOTIMPL. I won't replace the skip with an empty set, because that leaves a hook for new exceptions. With no exceptions, the test fails on any E_NOTIMPL even when arguments are empty. That probably still holds for these commands, because their bodies fall back to empty results on empty names.

The table test becomes EveryCommandIsBuilt and expects an empty NotBuilt set in both tables. The wrapper test has nothing left to call, so it goes too.